The bevel code that renders shapes onto device pixels only picks up TShape children, and it lives in toolkit even though it belongs with the exact-pixel code. Other widgets that paint opaque bodies should also be included in that rendering, without the exact-pixel code having to depend on TShape.

Right now shapesOnDevicePixels walks findChildren<const TShape *>() and asks each visible shape whether it paints() before calling paintOn() on a painter translated to the shape's offset within the widget. That ties the bevel and device-pixel code to the concrete toolkit shape class. It also means no other widget can take part. I am moving the bevel into exact and adding an interface in exact/opaque.h that holds just paints() and paintOn(QPainter&) const. TShape then also inherits OpaqueBody and marks both methods override, so its behaviour stays the same. A virtual interface like this is easier than a template or a registry, and it keeps exact free of any toolkit includes.

The loop now iterates over plain QWidget children and uses dynamic_cast to OpaqueBody. Widgets that aren't bodies get skipped, and the visibility and paints() checks still apply. Because OpaqueBody is not a QObject, qobject_cast cannot be used. That is why the cast is dynamic_cast, and it depends on RTTI. OpaqueBody probably needs a virtual destructor. Any other users of the old toolkit/bevel.h include still need updating. A test should check that a hidden shape is skipped, that a shape which paints nothing is skipped, and that a shape nested under the widget still lands at its mapped offset.